The test that drives file hashing through sets of algorithms covers only plain digests: none, MD5 alone, and a mix of multi-file algorithms. It has no HMAC case. When HMAC-MD5 runs beside plain MD5, HMAC must compute its own keyed result and must not reuse the plain MD5 digest. A test should catch this.

Right now `algorithmSet` cycles through three sets by index: an empty set, md5 alone, and sha1, sha256 and md5 together. These cover algorithms that hash many files at once, alone and beside one that does not. None of them is a keyed variant of an algorithm that is also in the same set, so a mix-up where HMAC over md5 picks up the plain md5 digests of the batch would slip through. I'm adding a fourth set that pairs an HMAC-over-md5 entry with plain md5. The modulo indexing picks it up on its own, so the tasks rotate through it without other changes.

I build the HMAC entry once, in a function-local static, using `MakeVariant` on md5's entry with `EntryOptions` carrying a small `hmacKey`. I include `EntryVariants.h` for this. The static keeps the variant alive, and the set stores a pointer into it. The test should confirm that each entry's recorded digest matches what that algorithm computes on its own. In particular the HMAC result must differ from the plain md5 digest in the same run.